The engine's INI calls (Ini_GetInt, Ini_GetFloat, Ini_GetString and the matching setters, working on the file named by HGE_INIFILE) need to behave predictably on our platform. Lookups should ignore case in section and key names, fall back to the caller's default when a key is missing or empty, and read numbers the way games expect. Writes should keep the rest of the file intact and add new sections cleanly. When a write cannot happen, the log should say so once, naming the file, without a flood of messages.

The platform INI reader/writer already has its own tests here: it reads values, rewrites files and keeps a symlink intact when writing through it. What I am less sure of is how the engine-level Ini_* calls reach it, and what they do on edge cases. The engine passes section and key names with whatever case the game uses, treats empty values in its own way, and its writes can fail silently. I want to tie these calls to the platform file so the behaviour is defined once and can be tested here.

For reads, I want SETTINGS/Volume to find [settings] volume=42, so matching ignores case. An empty value and a missing key both give the caller's default. A non-numeric value like "abc" gives 0, not the default, which is how an atoi-style parse treats text that is present but not a number. Floats parse the same way, and Ini_GetString returns the default for a missing key. I prefer to keep "present but garbage" apart from "absent". Folding both into the default would be tidier, but games probably rely on the old parse.

For writes, changing existing keys must rewrite them in place and leave other lines alone, including the empty and word entries. A new section goes at the end after a blank line, so the file reads "[lua]\npath=first.lua" after the settings block. Floats should be written in short form, 0.5, not padded. For failure, the simplest case to set up is an HGE_INIFILE path that is really a directory. The setter should write one log line naming that path. It must not log again from a retry or from a second, lower-level message.

The test builds a real engine with hgeCreate and points HGE_LOGFILE and HGE_INIFILE into the test dir. It runs the reads, writes and failure case, then clears both states before Release so the log is flushed and closed before I read it. The checks are that the log holds the blocked path and has exactly one newline. The engine code behind these calls probably still needs work to satisfy this test, and I need to check how it opens and reports errors for the file.